How the default Trash locations are worked out from the environment has no test coverage. The home Trash should be $XDG_DATA_HOME/Trash when that variable is set, and otherwise .local/share/Trash below the owner's home. Mounts should come from the current process's mountinfo. Without a test, a regression here could send restored or trashed files to the wrong folder unnoticed.

DefaultTrashPlaces already builds a TrashPlaces holding HomeTrash, Owner (with its Home) and MountInfo. Nothing checks that it honours XDG_DATA_HOME or that its fallback is correct. The other Trash tests build their places by hand, so this environment-driven path goes untested. I'll add a focused test instead of changing the function. The comment I'll put on it records the rule: tests point XDG_DATA_HOME at a temporary folder, and the fallback sits below HOME.

The test has to control the environment itself. Owner resolution probably looks at SUDO_UID, SUDO_USER and PKEXEC_UID to find the real user when running as root, so I unset those first. That way the owner is this process's user. I save any existing XDG_DATA_HOME, point it at a vmtest::TempDir, and expect HomeTrash to be that path plus "/Trash". Then I unset it and expect HomeTrash to equal Owner.Home plus "/.local/share/Trash". Comparing with Owner.Home avoids hard-coding a home path. I also expect MountInfo to be "/proc/self/mountinfo". Finally I restore the saved XDG_DATA_HOME if there was one. The test needs <cstdlib> for getenv.